ReadNumber rejects subnormal values, such as 1e-310 or the six-digit form of the smallest double. So a number the program writes out can fail to read back when the file is loaded again. Any value that is written should read back as a number. Overflow, underflow to zero and infinities should still be rejected.

Right now ReadNumber treats three cases as no number. The first is any from_chars error, which includes result_out_of_range. The second is an infinite result. The third is any nonzero result whose magnitude is below numeric_limits<double>::min(). That last test is the problem. Formatting with six significant digits rounds min() down to 2.22507e-308, which is below min(), so that text reads back as nothing. A denormal such as 4.94066e-324 is rejected the same way. The save/load round trip a fuzzer would check breaks on these values.

I'll drop the subnormal check and fold the rest into one condition: reject any from_chars error or any infinity. Then <limits> is no longer needed. True underflow, like 1e-400, 2e-324 or 0x1p-2000, still probably comes back as result_out_of_range and stays rejected. Exact zero such as 0e-999 still reads as 0. The tests should move 1e-310 and the 4.9e-324 form out of the bad list and check they return their values. They should also check that 2e-324 stays rejected and that the formatted min() reads back as 2.22507e-308.